When a replayed capture holds a dense range of sweeps, the waterfall sometimes has to load that whole range again at once, for example after the Down key changes its duration. If the program is asked to close during that load, it waits for the whole load to finish first. The request can be a SIGTERM, or the X display can go away. On a large capture this takes a long time, and a session manager or a lost display is left waiting. The program should end cleanly soon after it is asked, without finishing the load. This needs a test that runs the real program.

Today a history step in HistoryFeed::update asks the cursor for every new event between the window start and the play position in one readNew call. It then sorts the whole vector into spectrum and access-point lists. A large range, such as a capture replayed to its end followed by a change of the waterfall span, becomes one uninterruptible read of every event with its data. Nothing in that loop checks whether the program should stop, so a close request only takes effect once the read and the sort are done. readEventsAfter also has no limit. With the time index it reads the full id range, and with SQL it runs two unbounded SELECTs.

The fix is to read a step in slices. readEventsAfter gains a limit. The in-memory time index path trims its range to it, and the SQL path binds a LIMIT on both the rest-of-millisecond query and the later query, with -1 meaning no limit as SQLite expects. A zero limit returns nothing. update takes a stop request and loops over slices of a set size. It stops when a slice comes back short, and between full slices it asks the stop request, abandoning the step if the request says to. Another approach would be to make the one big read cancellable inside SQLite. Slicing is simpler, though: the paging cursor already resumes after a (timestamp, id) pair, so that approach needs no new machinery. The collected events go into deques, because a vector holding millions of events would move them at every growth. The lookAtFile check stays once per step after the reads. If the file was rewritten, what was collected is dropped.

Slicing must not change a step's outcome. The feed tests should compare a step read a few events at a time against one read in a single slice, covering stores, density grids and access points. The shutdown path also has to wire the stop request into update for both SIGTERM and display loss. I still need to look at where that is plumbed.

For the program test I write a dense capture through HistoryStore. I record one 2.4 GHz sweep of 256 bins with its settings and hardware rows. Then, in SQL, I replace it with 1.5 million copies at 150 per millisecond, about ten seconds of range. Timing must hold on a loaded machine, so I first measure how long reading every event with data takes, paging through readEventsAfter the way a replay does. The close must then take under half of that. I print both times.

The test is parameterised over SIGTERM and display loss. Display loss needs an X server the test owns, so the program's display is pointed at a private one through a new start option. The test's own connection to that server is closed before the server is ended, because Xlib would otherwise end the test along with it. Input goes to the private display while it exists, and `display` is set back to the test's connection afterwards.

The sequence is: open the capture, wait for the capture-open thread to start and finish, and let the replay play through the range plus a second. Then click beside the history menu to close it, so the Down key reaches the waterfall. Press Down, wait briefly, and ask the program to close. The exit code must be 0.